The raster, heights and batch commands each work out their own thread count from the requested value and the machine's hardware concurrency. Each also sizes its own pipeline slots, fills in no-op stages, and falls back to single-threaded work when workers cannot start. This is repeated three times with small differences, so the commands can drift apart. All three should share one consistent policy for choosing threads, sizing in-flight work and falling back, owned in one place.

Right now RasterRun::run clamps job_.threads to MAX_WORKERS, or treats 1 or fewer as zero workers. It then calls runPieces(workers), and if that returns false it runs again with zero workers. runPieces computes workers + 2 slots, or 1 when there are no workers, sizes the Piece vector and the CentrePlacement from that, builds OrderedPipeline(slotCount, workers), and fills inOrder and finish with empty lambdas. The heights command has the same slotCount formula and fallback. Batch repeats the retry through InputOutcome.started. The option parsing repeats the hardware_concurrency clamp as well.

I want OrderedPipeline to own this. Its constructor takes only the thread count and exposes slots(), so callers size their vectors and placement from pipeline.slots() and don't keep their own formula. It should also treat unset stages as no-ops and do the single-threaded fallback internally, which lets run() return void. The commands then call a shared threadCount(asked) that turns 0 into the machine default clamped to MAX_WORKERS. The raster option code and batchSettingsFromEnvironment use it. For GEOIDBATCH_THREADS, an explicit 0 now means "default" instead of being rejected. I still need to check how the header handles inOrder and finish being empty std::functions, and that the batch code's processPositions no longer reports started.

Errors must still come out the same way. write() returning false stops the pipeline, and failure_ is checked afterward. Tests should pin down that one thread gives a single slot and inline processing, that the output order is preserved with many threads, and that a failed thread start still finishes all the work on the calling thread. They should also cover threadCount(0) falling back to hardware concurrency within MAX_WORKERS.